When I remove a night from the library, any later recording with the same ID that started in the same second is also refused on import and counted as removed, even though it is a different recording. A removal should keep out only the night the user actually removed: the same samples, or a shorter or longer copy of them. Removals made by older versions, which recorded only ID and start, should go on working as before. Rebuilding from the journal must respect the same rule. It should still give each night the number it had before wherever that number is free.

Today `AddNumbered` asks the `removed` statement whether any row exists for the night's ID and start. If one does, the night is skipped and counted in `out.removed`. The removal is keyed on two values that two unrelated recordings can share, so one removal can hide a night the user never saw. The schema step and `DoRemove` are being changed to store each removed night's samples, digest, source and first sample. The add path has to use that information rather than just test whether a row exists.

I'll move the check into a member, `Removed`, that reads every removal row for the ID and start. A row with zero samples comes from an older removal or an older journal line, and it keeps the night out by ID and start as before. A row with samples becomes a `HeldNight` and goes through `ClassifyNight` against the incoming samples and digest. Anything other than `NightMatch::New` means the user removed this recording, or a shorter or longer copy of it. The night is blocked if any row matches, so the loop stops at the first hit and resets the statement after. I could compare only samples and digest. But that would miss a copy that has grown since the removal, and `ClassifyNight` already defines what counts as the same night for `Match`, so reusing it keeps the two decisions consistent. The call needs the night's sample slice, so I'll compute `nightSamples` before the removal check.

Numbering on rebuild has a related problem. `NumberGiven` returns the first number whose samples the records hold, else the first sample-less journal number that no sampled entry claims. `InsertNight` binds that number only if it is free, and otherwise falls back to a fresh one. Now two recordings can share an ID and start and both be kept, so one key can carry several plausible numbers. The first of them may already belong to the other recording while a later candidate would fit. So I'll turn it into `NumbersGiven`, which returns all candidates in the same priority order: those matched by samples first, then the sample-less ones. `InsertNight` binds the first one not already in `nights` and breaks. If none is free, the insert keeps its null and gets a fresh number as before. It is tempting to keep returning a single value and try harder inside, but the "is it taken" test lives in `InsertNight` with the database, so a list is the simplest split.

There are some edge cases. A legacy zero-sample row must still block every recording at that ID and start. Removal rows written during replay carry samples and digest but default source and first. Whether `ClassifyNight` can still recognise a shorter copy from those defaults depends on code in another file that probably fills in where the removed night's samples lie, and that still needs a look. The `removed` comment in `NightStatements` should say it now returns rows, not a yes or no.

The other pieces are already moving alongside this. `DoRemove` stores the new columns. Replay stores samples and digest. The journal reader removes a pending removal only when an Add matches its samples, or when either side has none. The header declares `Removed`.

Tests should pin these down. After removing a night, a different recording with the same ID and start imports as new. Re-importing the removed file, or a longer download of it, is still counted as removed. A database migrated with a legacy removal still blocks by ID and start. A rebuild where two nights share a key gives each its earlier number when free, and a fresh number only when none of its candidates is.